Several short functions in this painting code are written on a single line, and one drawText call is wrapped in a way that differs from the project's usual formatting. The file should be made consistent with the formatter's style so that diffs stay clean and formatting checks pass. Behaviour must not change.

Right now systemWindowColor, systemWindowText and arrowMiddleRow each fit their whole body on one line. The drawText call in paintPanel breaks after the flags argument and puts caption on its own continuation line. This probably comes from formatting by hand or from an older formatter setting that allowed short functions on one line. The rest of the file puts bodies on separate lines, and running the formatter would rewrite these spots anyway. That leaves noise in later unrelated changes.

I want the same result the formatter gives: each of those function bodies goes on its own line, and the drawText arguments break right after the opening parenthesis so that inside, the cast flags and caption share one continuation line. I am only changing whitespace. The palette roles Base and Text, the nearbyint rounding of height / 2.0 and the alignment flags all stay the same, so no test needs to change. Other files may need the same pass, and the formatter configuration is worth checking so this does not drift again.